A project file is written in several steps, so for a while it can sit on disk without its device type. We want a new or rewritten project file to appear in place whole, in one step, and a failed rewrite to leave the old file as it was. The tests need a way to check this, because comparing the final contents cannot tell whether a partial file ever existed.

Right now the test helper header offers only after-the-fact checks, such as `FileMode` through `stat` and reading file text. Those show what the file ends up holding. They cannot show whether the file briefly existed without its device type. Polling the inode or the mtime from the test would be racy and could miss short-lived states. The fact I actually want to assert is that the final name was reached by exactly one rename. So I'll add a small Linux-only watcher, `RenameWatch`, built on inotify. It opens a non-blocking fd, watches the folder for `IN_MOVED_TO`, and counts events whose name equals the one asked about. The class owns the fd, so copying is deleted and the destructor closes it. `RenamesOnto` drains everything queued so far, and the count adds up across calls.

A subtlety is that the kernel folds identical back-to-back events into one. Two renames onto the same name with nothing in between could then count as one. Watching `IN_CREATE` as well puts the temp file's creation between them, so repeats stay visible. The read buffer has to be aligned for `inotify_event`, and each event is advanced by the header size plus `len`. The watch must be built before the write starts. The tests should pin down three things. `WriteWholeProjectFile` and `PrepareProject` each produce one rename onto the .dap and leave no temporary file. The whole write matches the stepwise bytes. A read-only target stays byte-identical after a failed write.